Narrowing an image by repeated vertical seam removal costs more than it should. Each removal shifts every row, then goes back over the image to repair the local costs around the seam, and then the next vertical pass walks every row again to bring the vertical seam map up to date. That is three separate sweeps over data that has usually left the cache between them. I want a vertical removal during narrowing to do this work in a single top-to-bottom sweep, with results identical to today's: the same image, costs, seam maps and chosen seams.

Right now `RemoveVerticalSeam` walks the rows from the bottom. It follows the step map to trace the seam and moves each row as it goes, reading the next column before the row is shifted. Afterwards it runs `RepairBandLine` for every row, again from the bottom. The vertical map is brought up to date later, when `VerticalSeamPass` sees `Reusable_[sdVertical]` with `LastRemoval_ == sdVertical` and calls `UpdateAcrossRemoval`. That function goes down the lines from 0 and carries a `TChangedRange` from each line to the next. Every one of these passes touches every row, and on a large image each of them falls out of cache.

The dependencies allow one downward sweep. A repair of row Y writes only row Y's costs and reads only grey levels from rows within the window radius, so it can run as soon as row Y + R has been shifted. A shift touches only its own row. The vertical-map update for a line needs only the line above, already updated, plus its own final costs and steps. So the plan is to trace the whole path first, shift row Y, repair row Y − Lag with Lag = max(CostWindowRadius, 0), and update that repaired row right away. Tracing has to come first because the shifts would otherwise move the step cells the trace reads. The trace reads the step at `RowOrigin(Y) + Column` before any origin changes, so it gives the same path as before.

To update row by row, the body of `UpdateAcrossRemoval` becomes a small class that holds the maps, the path, the reach and the carried changed range, and that has an `Update(Line)` method. `UpdateAcrossRemoval` stays as a loop over that class, so the non-narrowing path and `VerticalSeamPass` behave as before. I could call `UpdateAcrossRemoval` once after the sweep, but that brings back the separate pass I am trying to remove.

I only update inside the removal when `RowOrigin_` is non-empty, meaning we are only narrowing, and `ShiftSeamMap` holds. Otherwise the next pass does the update as it does now. A flag records that the work is done. `VerticalSeamPass` skips its update when the flag is set and clears it afterwards. `ForgetSeamMaps` and `BeginRemoval` also clear it, so a horizontal removal or a forgotten map can never leave a stale claim. The skip still sits inside the `Reusable_`/`LastRemoval_` check, so when the map is not reusable the full recompute runs regardless of the flag. The update is built with `NewWidth` as its length, to match what the pass would use.

Some edge cases. The `Origin` pointer into `RowOrigin_` stays valid while `++RowOrigin_[Y]` runs, because the vector is never resized. When a repaired row reads neighbouring origins, every row in its window has already been shifted, so it sees final values. The loop runs to `Height + Lag`, so images shorter than the radius still repair every row. A radius of zero gives zero lag. The update still uses a reach of at least 2, because two cells meet at the seam.

A test should check that the fused sweep matches the old order exactly. It should narrow with several seams and compare the image, the cost map, the vertical seam cost and step maps, and the chosen seams against a full recomputation. It should try radius 0 and larger radii, seams near the left edge where the left side moves, seams near the right edge, and images shorter than the window. It should also interleave horizontal removals and `ForgetSeamMaps` calls to show the flag never skips a needed update.